The network reader can take a network and its I/O maps, register turn movements and hold pedestrian link densities. It cannot yet build a network from the supply database. I want one call that opens the database set, or takes one that is already open, and runs every table reader in a fixed order. All reads should happen inside a single transaction that writes nothing. The run settings it depends on should be passed in with the scenario's defaults, so the reader can be driven and tested apart from the scenario.

Right now the reader class is little more than a shell. It stores `io_maps_ref` and a reference to the `Network_Implementation`. It exposes `_add_turn_movement_to_containers` for road movements and keeps the public `zone_ped_link_density` map. The header comment already promises that every table reader runs in one fixed order, but nothing is declared that reads a table or drives that order. So the network cannot be built from the supply database through this class.

The reader needs many run settings: routing flags, node control, traffic model, interval length, capacities per class, jam density, scale factor, minimum link length, the restricted-lane id offset and toll factors for medium and heavy trucks. I am collecting these in a plain settings struct whose member initialisers carry the scenario's defaults. Reading them from the scenario inside the reader would tie it to global state. A struct that the program entry fills keeps the reader testable with hand-set values, and the defaults stay visible in one place. The struct is copied into the reader, so later readers see the same values.

I am declaring two entry points. One takes only the settings and opens the database named there. The other takes an open handle, so a test or another caller can supply its own database set; the first logs and delegates to it. Each table gets its own reader taking the handle: intersections, links, tolls, turn movements, pockets, incidents and RSUs. To keep the header light I forward-declare `velmora::orm::database` and alias a shared-pointer handle instead of including the ORM. I include `memory` and `string`. I also include the logger header, for the counting logger the multimodal step takes, and the traveler types, which the truck-factor map keys on.

Private helpers keep the table readers short. A link builder takes a spec struct defined only in the source. It serves both ordinary links and restricted-lane links, which carry a parent. Its spec holds lanes, nodes, capacity, speed, type, area type, length and a toll counterpart. The builder also adds to per-class speed sums and counts for freeway and arterial, kept as two-slot arrays starting at zero. Other helpers add default control to an intersection, add the multimodal connections, and prune intersections left isolated. Several edge cases need care:
- links shorter than the minimum length
- restricted-lane ids that must sit past the offset and not collide with real ids
- class averages when a class has no links
- intersections that lose all links and must be pruned before movements refer to them

A test should check the struct defaults. It should read a small supply database and check the link and movement counts. It should check that restricted-lane links get ids past the offset and point to their parent. It should check that isolated intersections are gone. And it should check that the database is unchanged after the read. The program entry that used to build the network still needs a look so it fills the settings and calls the new entry point.